The line reader allocates a full-size read buffer on its first fill, even when the file holds only a few short lines. Reading many small files this way wastes memory. The reader should start with a small buffer and use a full-size one only when the input is large enough to need it.

Right now `LineReader::fill` resizes `m_buffer` to `kBlockSize` on every call, reads up to that many bytes from the device, then shrinks the buffer to the count actually read. So every reader reserves the full block up front, however little data the device holds. The comment on the planned member says 64 KiB; I still need to confirm that this matches `kBlockSize`. My plan is to keep a per-reader `m_blockSize` that starts at 512 bytes. Each time a read fills the whole block, the device probably has more data, so I double the size until it reaches `kBlockSize`. A short read leaves the size where it is. Doubling keeps the number of small reads on a large file logarithmic, which a fixed small block would not.

Since 512 doubles evenly, the growth should stop exactly at `kBlockSize` without going past it, provided `kBlockSize` is a power of two; I need to check that. The logic that splits lines across block boundaries, including `m_afterCr`, has to keep working with blocks of different sizes. Tests should cover a file shorter than 512 bytes, a line that spans the early small blocks, a CR at a block boundary followed by an LF in the next block, and a large file read to completion correctly.